The user agent dialogs close without a word when the administrator presses Cancel, Escape or the close box, even after typing into a field, ticking a box or picking a choice. Those edits are lost without warning. Once any field shows something other than the agent as it was read from the server, each of these ways out should first ask "Discard changes?". Answering Cancel keeps the dialog open with the edits intact. If nothing was touched, the dialog should close silently as it does now. This should match how the other admin dialogs are moving to behave.

Today CAgentDlg is a plain CDialog. Cancel and Escape go straight through CDialog, and nothing compares the fields with what ReadAgent put in them, so a half-edited agent is dropped without a word. The account dialog (CManageAdminsDlg) is gaining the same question. It does this by also deriving from TypedTextHolder, keeping a CFieldsAsRead snapshot, and answering HoldsTypedText with m_asRead.Differ(*this). I want the agent dialogs to follow that pattern and not invent their own dirty flag. A flag set on every edit signal would still report a change after the user types a value back to what it was. It would also have to be hooked up separately in each subclass. Comparing against a snapshot of the shown fields needs no cooperation from subclasses.

The snapshot has to be taken after ReadAgent has filled the fields, and again whenever the agent is read anew. The re-read happens in SendChange when a change got no answer and its outcome is unknown. So I add ShowAgent: it runs ReadAgent, then records the fields as read, and returns ReadAgent's result. OnInitDialog and SendChange call ShowAgent instead of ReadAgent directly. Otherwise, after a lost reply, the re-read values would count as "changed" and the question would fire for nothing. HoldsTypedText is non-inline here, unlike the account dialog, probably because the comparison wants the implementation file. TakeTypedText returns true because OK takes the fields, so leaving a field has nothing to commit. OnCancel is overridden to ask through the shared close-question helper. Escape and the close box should probably route through it too, the way the clock dialog test expects for every way out.

Alongside this, I'm tidying how replies travel. Run currently catches CZltException and returns "!" plus the text, and callers sniff the string with IsErrorReply. It will return a CServerReply from ExecuteNoThrow. TellUnread becomes AnswerOrTell, which returns the answer or nothing after explaining. GetAgent then reads as one expression, and SendChange uses reply.Answer(). The header needs serverreply.h, and also fieldsasread.h and typedtextholder.h. Subclasses calling TellUnread or reading Run's string need updating and still need a look.

The tests should mirror the clock dialog's. With nothing touched, Cancel closes with no message box. After editing a field, each of Cancel, Escape and the close box asks "Discard changes?". Answering Cancel keeps the dialog visible with the edit intact, and answering OK leaves it with IDCANCEL and nothing sent. A further case: after an unanswered change and the re-read, Cancel with nothing touched since should ask nothing.